Looking up a word reads the first bytes of each of its entries with a separate system call, one after another, even though the entries lie all over the dictionary and are all known up front. Where system calls are expensive, virtual machines above all, a word with many entries pays for every one of them. The entries should be fetched together, in as few system calls as the kernel allows. The results must not change at all: the same text, preamble flag, outcome and problem message for every offset as reading it alone, including offsets that are out of range or not an entry's start.

Today `ReadEntry` does everything for one offset. It checks the offset lies inside the file, reads one window of `kFirstRead` bytes starting up to `kBytesBefore` before it, checks that a "%" line ends just before the offset, reads on if the entry outlasts the window, and tests the text for the key. `DefineWord` sorts and dedupes the postings and then calls it once per offset, so the number of reads grows with the number of entries. `preadv` would not help, because it reads one contiguous range. What I want is many scattered positioned reads in one call, and io_uring gives that. I will split `ReadEntry` into a range check (`OffsetInside`) and everything after the first read (`FinishEntry`). Then a batch function can fill every window through a per-thread ring and finish each entry exactly as the single path does. `ReadEntry` becomes the range check, one read, then `FinishEntry`, so the two paths cannot drift apart.

The batch has to cope with a kernel that lacks io_uring or forbids it, and then fall back to plain `pread`. It also has to cope with more offsets than the ring holds (32 entries), short reads, and `-EINTR`. Offsets outside the file must get the same problem text without being read at all. In `DefineWord`, a `kError` for any entry must still return the error, and it should clear the partly filled definitions rather than leave half a list behind.

The test should show that the batch gives what `ReadEntry` gives for every offset from -1 to two past the end. Most of those offsets are not entry starts. The dictionary should mix "\n", "\r\n" and "\r" line ends and have bodies both shorter and longer than the first read. I will run it in batches of 1 and of 45, past the ring size, and compare outcome, text, preamble and problem, with problem empty on success. Counting successes pins it down further: the preamble text plus 24 entries, so 25 per pass and 50 in all.